When a disc image file is picked as the recorder in the disc setup dialog, the box shows the raw libburn address instead of the file, and a long path cannot be read in full. If the file cannot be written to, nothing tells the user, and another recorder may stay selected, so Burn can write somewhere the user never chose. The box should show the chosen file, with the whole path available. An unwritable file should be reported, and no other recorder should be left chosen.

Today `m_recorders` is a plain `QComboBox`. `addImageFile` prefixes the path with "stdio:", registers the pseudo-drive, clears the box and reloads it, then looks the address up with `findText`. If the lookup fails it returns false, but whatever the reload made current stays selected. `checkForDisc` could then mark that recorder ready. `chooseImageFile` ignores the result entirely. The box also shows the address itself, and a relative path is kept as typed.

I want a small combo box subclass that shows a human label (the file path) and holds the recorder name as item data. It should put the full path in its tooltip, and it should offer `setRecorders`, `currentRecorder` and `selectRecorder`. The dialog then works with recorder names rather than display text. This header only needs the forward declaration and member type switched. The `addImageFile` comment should say that failure leaves nothing else chosen. In the source, a failed select should remove the pseudo-drive again and reload, Burn should stay disabled meanwhile, and `chooseImageFile` should warn the user. The tests look the box up as a `QComboBox` named "recorders", so the subclass probably must keep that object name. The tests should check that the current text and tooltip are the path and that the current data is the "stdio:" address.